The log-file link tests take far too long and wait too long when they fail. everyLineOnceInOrder floods 200000 lines and allows up to four minutes for them to reach the log. A failing QTRY then waits twice that bound again before reporting, and when it does fail it says nothing about what the log held. The tests should run in a reasonable time even under the sanitizers on busy machines. They should still exercise hold/resume and view trimming, fail within their stated bound, and show the tail of the log when lines are missing.

Right now everyLineOnceInOrder has LineFloodPeer send 200000 lines and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 240000 ms, until the log ends in ":  Link:  200000". longLinesAreOneRecordEach uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms until the count of "{}]}" equals the number of documents. pauseInsideACharacter already uses a plain QTest::qWaitFor with 15000 ms, and its comment notes why: a failing QTRY waits twice as long again. So the same problem sits in the other two tests, one of them with a four-minute bound.

The line count does not need to be that large. It only has to be several times the receive budget, so the device is held and resumed many times, and several times the view's line limit, so the view keeps dropping its oldest lines. 60000 is six times the view's lines, which is still plenty to show reordering or loss. I'll write that reasoning into a comment so nobody raises the count again without cause. At that size a run under the sanitizers on two busy cores probably takes around 30 s, so a 75000 ms bound leaves room without letting a failure hang for minutes.

For the waiting I want a single helper, waitUntil, that takes a std::function<bool()> and a timeout. It loops while the predicate is false, returns false once a QDeadlineTimer has expired, and otherwise calls QTest::qWait(50), which matches QTRY's 50 ms polling. It returns whether the condition was reached. I use my own helper rather than keeping qWaitFor because it makes the polling interval and the single bound explicit, and all three tests can then share it. That also means the file needs an include for <functional>.

In everyLineOnceInOrder the daemon case installs a message handler and redirects stdout while the test waits. If QTRY failed, it would return from the test before qInstallMessageHandler(nullptr) and pStdout.reset() ran. So I keep the result in bAll and restore both before checking it. Then QVERIFY2 reports the last 200 bytes of the log, which shows how far the flood got. In longLinesAreOneRecordEach I wait up to 40000 ms and then QCOMPARE the count against lDocuments.size(). A mismatch then reports both numbers instead of a bare false. pauseInsideACharacter keeps its 15000 ms bound and its following QCOMPARE of the texts against records. It just switches to the shared helper, and its comment loses the QTRY remark because the helper's own comment now carries it.

Some edge cases matter. The deadline is checked only after a false predicate, so a condition that is met just as time runs out still succeeds. A predicate that is true from the start never waits. The final readAll after the wait can see a few more bytes than the predicate did, but the comparisons after it are the real assertions, so that is fine.

The tests themselves are what pin this down. Every line must arrive once and in order even as the device is held and resumed and the view is trimmed. Each long document must be a single record. The paused character's records must match. Each failure must come within the stated bound and carry a message that helps. I should still check that the receive budget and view limit elsewhere really make 60000 a clear multiple of both.